The key-handling tests for the leave, overtime and field-work entry forms carry their own fixture: the two seeded employees, the helpers that show a dialog and type into a box, the table of the three forms with their stored start-time queries, and inline code that fills every field except the times. Other entry-form tests need exactly the same scaffolding, and keeping private copies lets them drift apart. I want one shared version of that setup, with these tests using it and checking exactly what they check today.

Right now the key tests define `EntryKeys` on `regtest::RegTest`. Its `SetUp` adds employee "001" (张三, 生产部) and a manager "900" (王经理, 办公室). It also has a static `Shown` that shows, activates and waits for the dialog, and a static `TypeInto` that clicks a box, goes to the end, backspaces out its text and types the new text. Below the class sits a local `Form` struct and a `kForms` array. Each entry builds one of `frmJiaQE` (with `LeaveKind = QK_SJ`), `frmJBanE` or `frmWQinE` and gives the query that reads `F_TimeFr` from `T_SJ`, `T_JB` or `T_WQ`. The Tab test also fills the form inline: it types "001" into `txtEmpID`, sets `dtDate` or `dtDate_0` to 2026-05-04 and `dtDate_1` to 2026-05-05 when they exist, and types "2" into `txtHour` when that box exists.

None of this is specific to key handling. Any test that opens these three dialogs needs the same employees, the same typing helper and the same per-form table. The "fill everything but the times" step belongs with it too. So I'm moving the fixture, the form table and the fill step into a shared regtest header. This file will include that header and stop including the three form headers and `RegTest.h` directly. `EntryKeys` becomes an empty subclass of the shared fixture, so `TEST_F` names and test ids stay as they are.

I'm choosing a shared fixture base over free helper functions because the employees have to be seeded in `SetUp`. A base class keeps that automatic for every user. `Shown` and `TypeInto` stay callable unqualified from the test bodies. The form table becomes a namespace-level constant, so loops and indexed picks read `regtest::kEntryForms`. The inline filling becomes one call to a helper on the fixture. It has to do exactly what the inline code did: same dates, same employee, hours only when a `txtHour` box exists, and date boxes found by name and skipped when absent. Otherwise the Tab test would change meaning, for example by clamping a different minute or by saving against another date.

Ordering is the main edge case. The letters test takes `[1]`, expecting overtime, and the hours-per-day test takes `[0]`, expecting leave with `txtHour`. The shared table must keep leave, overtime, field work in that order, or those tests would quietly exercise the wrong dialog. The leave entry must still set `QK_SJ` so that its `stored` query against `T_SJ` stays valid. The hours test still types the employee id and hours itself, because it needs hours it controls. That is fine as long as `TypeInto` clears the box first.

Other scaffolding around this code is being cleaned up in the same way. The swipe export tests fold their repeated save-dialog driving into one helper called under `ASSERT_NO_FATAL_FAILURE`. The duplicated digit and Julian-day parsers move into `clocktime` as `Digits` and `JulianDay`. The day calculation and swipe window code then call those instead of their private copies, and the declaration of `JulianDay` leaves the swipe header. That part is behaviour-neutral. I still need to check that nothing else calls the old unqualified `JulianDay` or `JulianOf`.

For tests, the goal is that every existing case passes unchanged. The Tab case should still run once per form with a fresh `boxes` and beep count, and should still see the out-of-range minute clamped. Letters should still be refused with a beep in the overtime minute box. Zero, empty and negative hours should still be refused while "4" is stored. Any other entry-form test that adopts the shared fixture should find both employees already seeded.